Install paths are turned between wide strings and filesystem paths in several places, each with its own small hand-written helper or inline conversion. A folder named with non-ASCII characters, such as Chinese, has to work everywhere: the existing-install check, file-exists checks and the executable folder. There should be one shared conversion so no call site drifts or falls back to the standard library's wide conversion.

Right now this window code has a local Narrow that turns a wide string into UTF-8 bytes and hands that std::string to std::filesystem::exists and is_regular_file. A local Widen takes platform::ExecutablePath().parent_path().string() and decodes it from UTF-8. The install logic has its own ToPath and ToWide that do the same thing, with a comment explaining why: the library's own wide conversion follows no locale we set and throws on the first non-ASCII character. The main window does the conversion inline when it calls Language::LanguageOfInstallation. That is the same rule written out in three places. Anyone adding a new call site could easily write fs::path(wideString) and reintroduce the throw.

I'll add Utils::WideToPath and Utils::PathToWide next to WideToMultiByte and MultiByteToWide, and switch every site to them. Here that means existingInstallPath, fileExists and executableFolder. Widen then has no caller and goes away. Narrow stays if other code in this file still uses it, which probably needs a check. PathToWide should decode the native bytes, as ToWide did. The existing .string() call is probably the same bytes on this platform, but native() says it directly. The error_code overloads stay, so a missing or unreadable path still returns false instead of throwing. Tests should round-trip a path containing Chinese characters through both helpers. They should also check that fileExists finds a file in such a folder and that executableFolder decodes correctly.